The Tesseract engine's convert routine does two jobs at once. It runs recognition, and it also handles everything about delivering the result: checking the clipboard or export target up front, building the text, filling the clipboard on the GUI thread, serialising through a writer, and saving the file safely. Because of that, the output handling can't be reused by other engines or tested apart from Tesseract. The engine file also pulls in clipboard, MIME, writer and file-saving dependencies that have nothing to do with OCR. I want the output handling to live in its own place. Convert should then only validate the destination, recognise, and hand off, and the return codes must stay exactly what they are now.

Right now `TesseractEngine::convert` first confirms the source exists. Then it branches on `destination == DestinationClipboard`. For the clipboard it needs a `QGuiApplication` instance and otherwise returns `FailedToOpenClipboard`. For a file it needs `ocr::createWriter(format)` to succeed, else `FailedToExport`. It also needs a target that is non-empty, is not a directory, has an existing parent directory, and is writable if it already exists, else `FailedToOpenExportFile`. Only after those checks does it call `recognize`. After recognition it either builds CRLF-joined text, returns `ClipboardIsEmpty` when that text is blank, and sets a MIME payload with a Windows-1252 variant through a blocking queued call when it is off the GUI thread, or it serialises into a `QBuffer` and writes the file through `imaging::writeFileSafely`. In that second path an `asked` flag separates `FailedToOpenExportFile` from `FailedToSaveFile`.

None of this output logic depends on Tesseract. That is the whole problem: it is coupled to one engine, and it drags clipboard, MIME, buffer, writer, encoding and safe-file headers into the engine.

I'll move it into an `ocr::RecognitionOutput` object built from destination, target and format. It gets two methods. `check()` runs before recognition and `write(document)` runs after it. I split it into two calls instead of a single "recognise and deliver" helper because the current order matters: a bad target has to fail cheaply, before an expensive OCR pass. `convert` then becomes three steps: check, recognize, write. The object is const, so both methods need to be const.

The edge cases have to come through intact. The GUI-application check still runs before recognition. `check()` must build a throwaway writer only to confirm the format is valid, just as the existing code does. An empty clipboard text is still detected only after recognition. The `asked` distinction must stay, so that a refusal before the content callback still maps to `FailedToOpenExportFile` and a later failure maps to `FailedToSaveFile`. The cross-thread clipboard fill must still block until done. `QDir`, `QFile`, `QFileInfo` and `QThread` stay included here, probably because other parts of the engine still use them. That needs a quick look, since `QThread` was clearly used by the clipboard code.

Beyond this file, I need to add the new header and source, register them in the build, and make sure the error-code enum is reachable from the new unit. Tests can now target the output class without Tesseract. They should pin down `FailedToOpenExportFile` for an empty target, a directory, and a missing parent directory. They should pin down `FailedToExport` for an unknown format, `ClipboardIsEmpty` for a blank document, and that a successful file write produces the writer's bytes. Through the engine, they should confirm that a bad target returns before any recognition happens.